The preference pages each build their group boxes by hand. Every builder names the PreferenceGroup in a separate statement, and each file keeps its own private helper for a vertical layout with the same margins and spacing. The convert page also repeats those numbers once more for its location grid. When the spacing of preference groups should change, every page has to be edited and kept in agreement, and a page that is missed ends up looking slightly different. I want the groups to carry their own naming and standard layout so that every page frames its controls the same way.

In the convert page, each builder (buildDelete, buildSplit, buildArchive, buildFinished) creates a PreferenceGroup, sets its object name in a second statement, and calls a file-local rowsOf helper. That helper makes a QVBoxLayout with contents margins of 16, 18, 16, 12 and spacing of 8. buildLocation does not use rowsOf because it needs a QGridLayout, so it sets the same margins and an 8/8 horizontal and vertical spacing inline. The general page has its own copy of rowsOf, plus an addRadio helper that takes the layout and a QButtonGroup. So the group frame values exist in at least three places, and nothing ties them together.

The cause is that PreferenceGroup is only a styled box. Knowledge of how its contents are laid out lives with each caller. The natural home for it is the group itself. I will give PreferenceGroup a constructor that takes the object name along with the parent, a rows() accessor that returns its vertical layout, and a static frame() that applies the standard margins and spacing to a layout the caller owns. frame() covers the grid case in buildLocation without forcing a grid into the class.

I considered moving rowsOf into a shared header as a free function. That would still leave the name setting and the grid numbers scattered, and every general-page caller would keep passing the layout around. With rows() on the group, the new general-page helper addRadioPair can reach the layout through the group alone. It builds the exclusive QButtonGroup itself, adds both radios, and checks the second one. That matches the old pattern in buildUpdates and buildClose, where the second radio of each pair was checked.

Object names matter. Translations, stylesheets and possibly tests look widgets up by name, so the strings passed to the new constructor must stay exactly "m_GroupDelete", "m_GroupSplit" and so on. rows() must keep returning the same layout on repeated calls, because addRadioPair calls it once per radio. If it created a new QVBoxLayout each time, Qt would refuse to install a second layout on the widget. The grid in buildLocation still has to be installed on the group before frame() runs, and frame() must not attach a layout of its own, or the group would end up with two. In buildArchive and buildFinished I keep the member pointers such as m_GroupArchive as the parent for the child widgets. The local group variable is there only for rows(), so I will declare it as PreferenceGroup* even if the member is typed more loosely.

Beyond these two pages, the PreferenceGroup header and source need the new constructor and methods. The general page gains an include of tuple for std::tie. Other preference pages probably have the same rowsOf copy and should be checked and moved over too. The old single-argument constructor may still have callers elsewhere, which needs a look before anything is removed.

A test should build the convert and general widgets and look up each group by its object name. It should assert that each group's layout has margins of 16, 18, 16, 12 and spacing of 8, including the location grid's horizontal and vertical spacing. For the general page, it should check that m_radExit and m_radCloseUpdate start checked and that each radio pair is mutually exclusive.